The command-line tool has no way to report its own version: `zeltiff16-cli --version` is not recognised. Scripts and bug reports need to record which build produced an output, and that should print a one-line version and exit 0, just as `--help` does.

Integer options also need to be read strictly as decimal. This covers the frame range, bits, jobs and the four line or rectangle coordinates. A value such as a zero-padded frame number or a prefixed hex number must never be read silently as something other than its plain decimal meaning. Anything that is not a decimal integer should be rejected as bad usage, with exit 2.

Today `main` builds the CLI11 app with four subcommands. The integer options are bound straight to their fields, with no conversion step of our own. These are `--start` and `--end` in `AddFrameWorkOptions`, `--bits` and `--jobs` on convert, and the four-value `--line` and `--rect`. The parse block catches `CLI::CallForHelp` and `CallForAllHelp` separately and returns `app.exit(e)`. Every other `ParseError` goes to the usage-error path. No version flag is registered.

The integer problem comes from CLI11's own number conversion. It probably accepts radix prefixes such as `0x` and may read a leading zero as octal. That means `--start 010` or `--end 0x20` could quietly select a different frame than the user meant. For a tool whose range errors are supposed to be caught before anything is written, a silent misreading is worse than a refusal. The header comment promises exit 2 for bad usage, so I want a non-decimal integer to be exactly that.

I would rather not replace each option with a string and parse it by hand in every command. Instead I'll add a small reusable transform, `zel::cli::DecimalInteger()`, in `cli/DecimalOption.h`. It accepts an optional sign followed by decimal digits and rejects anything else. What it hands on must be something CLI11's conversion can only read as the same decimal value, so leading zeros probably need normalising. It attaches with `->transform(...)` to each integer option, and CLI11 applies it to every element of the `expected(4)` vectors. On `--bits` and `--jobs` I'll put it before the existing `IsMember({8, 16})` and `Range(1, 256)` checks, so those checks see the already-cleaned value. I still need to confirm that CLI11 runs validators in the order they are added. I'll also note in the header comment that integer values are decimal.

For the version, `app.set_version_flag("--version", ...)` with "zeltiff16-cli " plus `zel::kVersionString` from `ZelVersion.h` is the natural fit. I need to check that header and constant are reachable from the CLI target. CLI11 signals the version flag by throwing `CallForVersion`. Under the current handler that would land in the `ParseError` branch and be treated as a usage error. Since help, all-help and version all derive from `CLI::Success`, one catch on `Success` replaces the two help catches and covers the new flag. It has to stay ahead of the `ParseError` catch, because `Success` is itself a `ParseError`. The string concatenation needs `<string>`. This file probably has no remaining use for `<cstdio>`, but I'll check before dropping it.

Edge cases: an empty value, a lone sign, embedded spaces or a trailing suffix must all fail. A negative number should pass the transform and then meet the existing range checks in the commands. Out-of-range magnitudes should still fail rather than wrap. Subcommand help must keep exiting 0 through the new catch.

Tests should pin down several things. `--version` prints "zeltiff16-cli " followed by the version string and exits 0. `--help` still exits 0. `--start 0x10` and a non-numeric coordinate in `--rect` exit 2 without creating the output. A zero-padded value like `--start 010` selects frame 10. `--bits 016` is accepted as 16, and `--jobs 0` is still refused by the range check.